Raster file names are compared as plain case-insensitive strings in several places. These include finding an attached raster by name, deciding whether a cached raster record is still valid, reopen checks, backup lookup, and the "cannot overwrite your source raster" guard. Two spellings of the same file can therefore be treated as different files. File-name matching should be consistent wherever the code decides whether two names refer to the same file.

In this file, pv_rasterByFile walks the attached rasters and matches each narrowed info.fileName against the requested name with strcasecmp. recordFor also uses strcasecmp to decide whether a cached t_rasterInfo still belongs to the same file, and clears the record when it does not. Elsewhere the same ad hoc comparison appears in j_rasterReopen, registeredBackup and j_outputRasterAsk. A raw case-insensitive compare probably misses names that differ in other ways, perhaps separator style. Results can then differ: a raster may not be found, a valid cache may be wiped, or a source raster may be allowed as the output.

I want one predicate, b_sameFileName, declared through files.h. Every call site should use it instead of strcasecmp, so the rule lives in one place and the sites cannot drift apart. Each call site needs its sense kept: equality stays true, and the inequality in recordFor becomes a negation. Tests should check that pv_rasterByFile finds a raster under an equivalent spelling. They should also check that recordFor keeps the record for the same file and resets it for a different one.